When a journal is loaded from the styled-text codec, it starts from the runs exactly as the codec holds them. Those can differ from what the document built from them actually reads back: line ends of different kinds, soft breaks, empty runs, neighbouring runs that look alike, and colours or sizes a format cannot hold. The journal should start from the runs as the built document gives them, so it matches what the user sees.

Today the codec keeps its runs in `sr` and can build a document from them through `RetrieveStyledText()`. Building normalises the text. `\r\n`, `\r`, `\n`, U+2029, U+2028 and the U+FDD0/U+FDD1 markers probably all come back as the document's own breaks. Empty runs disappear, and adjacent runs whose formats read back the same probably merge. A colour written as `red` or `#00ff0a` and a size of 0, −3 or 72 may not survive as written. A journal seeded from `sr` directly therefore disagrees with the document the area shows from its very first step, so its first comparison reports changes nobody made.

I'll give `styledXMLClass` a `RunsAsRetrieved()` that returns the runs the built document yields. I'll define it as what `StyledRunsOf` reads from `*RetrieveStyledText()` with `false` as its second argument, rather than a separate normalisation routine that would need to copy every rule the document applies. What that `false` selects needs a look before I fix the call. The journal's loading path then seeds from this instead of `sr`. Callers that seed from `sr` directly probably need the same look. The test is data-driven and checks that the result equals `StyledRunsOf` of the retrieved document. Its rows cover no runs at all, every kind of line end, empty runs next to runs that read back alike (including an explicit default font and colour), and colours and sizes a format cannot hold, including a negative size and a run that is only a newline.